When a saved game fails to load or save, the player sees one generic file-error text, whatever went wrong. A missing file, a folder that is not there, a full disk, refused permission, a file of the wrong size and a damaged game all look the same. The player should be told the actual reason in their own language, so they can fix it.

Today the savefile layer reports failures only as English strings. A load gives an SLoadResult with a status, a "cannot read PATH: REASON", "is not a saved game" or "is a damaged saved game" message and a readFailed flag. Write only fills `why`. None of this can pick a translated text, so the game falls back on a single FileError text. The fileio layer already classifies file problems, and WriteFile can probably return that classification through a Problem out-parameter. I want a savefile-level kind that covers those problems plus the two content faults: a file that is not exactly 1811 bytes, and a value out of its range. I'll add it as a field on SLoadResult and as an optional out-parameter on Write, leaving `why` in place for the log. I'll also add a mapping from fileio::Problem, with kFailed as the fallback so an unexpected value still gives a text.

Load must set the kind on every early return. Missing and not-a-file map directly, and a failed read goes through the mapping. Write maps the problem WriteFile gives back. The text layer then turns each kind into res text, and kNone gives empty text. A test should check that every kind has a non-empty text in each language, that no two kinds share a text (also against the no-browser text), and a known English string or two. The App tests for a failed load or save also need updating.